In the settings dialog, the PGN path area lets you pick a single .PGN file, and nothing more. Users who keep their games spread across many files want to point the program at a whole folder. There is also a display problem: a long path overflows the static text and gets cut off, so the drive or the file name can disappear. The dialog should offer a folder choice, and a long path should stay readable at both ends.

Today the "Path to .PGN file" group box holds the IDC_PGN_PATH static at x 14 with width 260, and the "Select" button at x 276 with width 50, which puts it at the right edge of the 325-wide group. I want a second button for choosing a folder. That means the static has to give up room. I'm moving "Select" left to x 222 and placing a new IDC_SELECT_PGN_FOLDER button labelled "Folder..." in the slot "Select" used to occupy, so both buttons are the same size, 50 by 14 at y 78. The static shrinks to width 204, which ends at 218 and leaves a small gap before 222.

A narrower static makes truncation worse, so the static should use SS_PATHELLIPSIS. That style puts the ellipsis in the middle of the path, which keeps the drive and the file name visible; plain clipping would lose the tail. The new control ID still needs a definition, probably in the resource header. The dialog template has to include the button and the style, and the dialog code has to handle the click by opening a folder picker and storing the result. Whatever reads the PGN path probably also needs a look, so that it accepts a directory.

In the test, the kSettingsLayout table gets the new geometry and the folder button. SettingsTemplateMatchesTheLayout should check that IDC_PGN_PATH carries SS_PATHELLIPSIS. That way, a later template edit that drops the style fails the test and doesn't just quietly bring back the clipped path.